Speech modes and shifted-key command codes are written as bare numbers in several places: a default speech mode of 1, a check for mode 3, and key arithmetic using multiples of 1000. Readers have to guess what these mean, and the copies can drift apart. Give them shared names so the defaults and key encoding read clearly and stay consistent.

Today `AppOptions::SpeechMode` defaults to the literal 1, and its comment says "or 1". `SwitchSpeechMode` tests `mode == 3` to apply the SAPI values. Key commands are built as `KeyShift * 1000 + KeyPressed` in `Keyboard::CommandKey`, as `2000 + kKeyUp` for control-arrow constants, and as `key + 1000` in `EditBox`. I am naming the speech modes (`kScreenReaderMode`, `kOwnVoiceMode`) and moving the key codes and shift bits into a shared key-codes header with a `CommandKeyOf(shift, key)` helper. That way each meaning has one definition, and I avoid scattering more literals or adding per-file constants.

In this header, the default becomes `kScreenReaderMode`. That constant must equal 1 so the default stays the same, and the comment drops the literal. Every shift multiple must still come out to the old values. For example, `CommandKeyOf(kControl, kKeyUp)` must equal 2000 + 38, and the shifted table match in `EditBox` must still work. A test should pin down those command-key values and the default speech mode. Other uses of 1000 or of raw mode numbers elsewhere still need a look.